Opening a value entry should always start the same way: clear the entry dialog's fields and give it the selected row's text. Today that first step lives in a helper visible only inside the setpoint grid's source. Other places that open value entries, such as the PC-tool window and the commissioning tool, have to copy the logic or do without it, and the copies can drift apart. The main window should offer this preparation as one shared step that any of these callers can use before they set the value text and the selection flag.

Right now the setpoint grid's key-press and double-click handlers both call a free function, prepareValueEntry, that sits in an anonymous namespace. It takes the form by reference and a row string. It resets ValueEntryRequest to a fresh TValueEntryRequest and stores the row in RecordText. If InputDialog exists, it also clears EId, EAdress and EValue, skipping any that are null, and copies the row into InputDialog->RecordText. Because the function has internal linkage, nothing outside this file can reach it. The PC-tool window and the commissioning tool are meant to open value entries too, so the helper has to be public.

I am turning it into a public member, PrepareValueEntry(const QString &Row), declared next to OpenValueEntry in the header. The header comment records that callers set ValueText and SelectAll afterwards. The body stays the same, except that it works on this instead of on a passed-in form. I could have made the free function visible through a header, but a member fits better. It works on the form's ValueEntryRequest as well as on InputDialog, and OpenValueEntry already sits there as its pair. Both grid handlers switch to the member call, and their row bounds checks stay as they are.

Edge cases stay the same. A missing InputDialog still gets the request reset, and the early return still comes before the fields are touched. A test should prepare an entry on a dialog with filled fields and check three things: the fields are empty, both RecordText values equal the row, and ValueText and SelectAll are back at their defaults. It should also check that this still works when InputDialog is null.